A face or accessory that is still downloading, or that failed to load, draws its "Loading..." or "Load Failed." words in the 512×512 placeholder's own space. On the scene those words can land outside the layer's frame or come out too small to read. They should sit inside the layer's frame on the picture, readable and clickable.

This file is the test helpers' file. The tests for a failed face compare the drawn layer to a fixed 512×512 PlaceholderPicture. That no longer holds once a movable, linked placeholder is fitted to the background and draws its words with its own transform, on a white band, a tenth of the frame high. The tests will then draw at the scene's size, 800 by 600 in the wizard test, so an exact picture compare is wrong. What they can still check is where the words land relative to the frame.

I'll add two helpers. DarkBounds returns the union rectangle of pixels whose qGray is below 128, and it is empty when there are none. DocumentFrame takes the layer's local rect, from 0 to size−1, passes it through Layer::ForwardBounds, and returns it as a QRect in document pixels. The tests then assert that the frame contains the words, and the outage test also asserts that they are not empty. The wizard test also checks the height and width ratio that a tenth-high font should give. The per-pixel scan is slow, but it is fine on test images. I'll declare both helpers in the header with comments.